Decoding currently loads the whole pixel matrix of the image into memory before the tiles are read. This costs memory for large images, and the file is read all the way to the end even after the terminator. Decoding should read the image from the open file a stretch of bands at a time, stop at the terminator, and still report read failures.

Right now decode calls leeMatrizImagen to build a full MatrizPixeles and passes it to leeMosaicos. The walk over the bands keeps fila, columna, danados, escribe and paso as locals for one pass over a single matrix. The whole pixel area therefore sits in memory, and the reading goes on even after the terminator shows up early. I want to split the walk. The carried state goes into a small struct. A helper walks a run of bands and reports progress with the absolute band index, primera + b, so one small matrix can be refilled again and again. For the refill I need a row-range reader, leeFilasBMP, that offsets into the pixel area by rows. That works better than a seek-and-slice wrapper around the existing reader.

In this header I add a second overload of leeMosaicos that takes ArchivoEntrada and an out-parameter ErrorLectura. A read failure then stays apart from a decoding error. Because the overload uses ArchivoEntrada and ErrorLectura, the header must include bitmap/matriz.h. The caller now calls cabeEnMemoria up front, since the output block is still sized from the whole image. Tests should check that the streamed result matches the matrix overload across stretch boundaries. They should also cover a terminator in the middle of the image, a file that is too short, and a failed read that shows up in errorLectura.